When pixels are written to an X8R8G8B8 surface, the unused top byte comes out as 0xFF. A 32-bit DIB keeps that byte at 0. Written X8R8G8B8 pixels should leave it 0 so the back buffer's contents match what real 32-bit DIB output holds.

Right now FromArgb narrows an ARGB 8888 colour into each format. For X8R8G8B8 it forces the top byte to 0xFF and keeps the low 24 bits. That byte has no meaning in the format, so filling it is a choice. The choice disagrees with a 32-bit DIB, where the padding byte is 0. Anything that compares raw back-buffer words therefore sees 0xFF in the top byte instead of 0. The fix is to return only the low 24 bits for X8R8G8B8, the same as R8G8B8. I'll also extend the function's comment to say the unused byte is 0.

ToArgb should still treat the X byte as opaque when reading. I need to check that it ignores the stored byte and does not read 0 as transparent. The device tests that check X8R8G8B8 back-buffer words, such as the keyed-and-blended quad test, have to expect 0x00 in the top byte. That includes the case where alpha 0 leaves the target pixel unchanged. The blended RGB values stay the same.